Each finished game is now saved first in a file of its own, and only after that merged into the pupil's file. A game whose own file was written but which never reached the pupil's file currently never shows when the pupil is loaded. Loading a pupil should show those games as well, so that a save that stops halfway loses nothing.

Right now readPupil opens the pupil's file and reads at most maxBytes into bytes, reporting a read failure or a file that is too large. It then feeds the text to PupilParser through a LineSplitter. It only knows the pupil's file. With the new save path, recordGame writes the game's own file and then rewrites the pupil's file as the union. If the second step fails, or another copy has not yet rewritten the file, a game can exist only in its game file. Reading just the pupil's file would hide that game from the report and the charts.

The simplest place to fix this is right after the bytes are read and before parsing. There, addKeptGames(directory, name, bytes) can fold in any kept game that the text lacks. That way the parser, the splitter and the `since` and onGame handling all see one text and need no changes. Games must not be counted twice, so the merge probably has to match on each game's id. This keeps the reader in line with the union that recordGame writes. Tests should check three things: a game present only as a game file still appears, a game present in both places appears once, and a failed read still reports its error.